Finding the running encoder fails when ffmpeg is started through the guard process and not directly by us. The lookup only recognises an ffmpeg whose parent is this process, so a guarded encoder is never found. It should be found either way, because per-encoder measurements depend on it.

Today EncoderPid walks /proc and reads each /proc/<pid>/stat. It takes the second field after the closing parenthesis of the command name, which is the parent pid. It returns the first entry whose parent equals getpid() and whose stat text contains "(ffmpeg)". When the encoder is launched through the guard, ffmpeg's parent is the guard and its grandparent is us, so the check never matches and the function returns -1.

The parent chain can't be checked inline in one pass, because the guard's stat entry may come after ffmpeg's in the directory listing. So I first collect a parent map of every pid and the list of ffmpeg pids. Then I accept an encoder whose parent or grandparent is self. I stop at two levels on purpose: walking further up could pick up an unrelated ffmpeg somewhere else in the process tree. Processes that exit mid-scan just fail to open and are skipped. A missing parent in the map looks up as 0, which never equals our pid. A test should cover a direct child ffmpeg, an ffmpeg under an intermediate process, and an ffmpeg three levels down, which must be rejected.